When the desktop program gets SIGTERM, SIGHUP or SIGINT (a session logout, a closed terminal), a running radio job keeps going and the program cannot end cleanly. The job should stop at its next safe point, as if Cancel had been pressed. Any later stoppable job should stop too, including one whose window has not started its job yet. Jobs that put the radio right, such as a reset or a write-back, must still run to their end.

Today RadioSession::runJob builds a CommunicationWindow, marks it stoppable or not, attaches progress and runs the job. The only ways to stop a job are the user's Cancel, Escape or closing the window, which ask a question. The signal handler in MainWindow::stopForSignal needs one call on the session that says the program is ending. So I'm adding endSession. It sets a session-wide m_ending flag, requests m_cancel, and tells the current window, if there is one, to stopNow. Setting a flag, instead of only cancelling the current window, matters for the jobs that come after it. A follow-up job, for example the write-back after an interrupted alignment, gets a fresh window. Also, CommunicationWindow::run clears the cancel flag when it starts. So in runJob I call window.stopNow() whenever m_ending is set. The window remembers this and requests cancel again after clearing the flag. stopNow only acts on stoppable windows, which is how the reset and write-back jobs still finish.

Tests should send a real signal during an upload and check that the job stops and the document is kept. They should also send one during alignment and check that the radio gets its original data back.